The import code's names are inconsistent and misleading. The shared table type lives in a namespace called `sheet` and a header named for sheets, even though CSV files use it too. Other namespaces run words together (`sheetfile`, `cardimport`, `columnmatch`). We want one consistent, snake_case naming that says what each piece is. That makes the import path easier to read and to extend. Behaviour must not change.

The RowFeed header takes a `sheet::TableBuilder&` at construction and keeps it as `m_builder`. Its comments describe the reader's side "as sheet::TableBuilder has them". It pulls the builder in from the SheetTable header. The table and builder serve every kind of import: CSV parsing (`csv::parse`), the xlsx and ods readers, and the file entry point in `sheetfile`. So "sheet" names one input format, not the concept of a table of cells. The header and namespace are being renamed to CellTable and `cell_table`. At the same time, `sheetfile`, `cardimport` and `columnmatch` become `import_file`, `card_import` and `column_match`.

This is a pure rename. In RowFeed I change the include, the constructor parameter, the member type and the two comments that name the builder's namespace. Nothing else moves: batching, the UTF-8 decoder and the threading stay as they are. Doing the rename in one pass across all users avoids a compatibility alias like `namespace sheet = cell_table`, which would let the old name linger. The other users still need updating: RowFeed's implementation, the CSV parser header, the workbook readers, card import, the import window, and probably tests and build lists. I should still search the rest of the project for the old names. No new test is needed beyond the existing ones building and passing unchanged, since any missed reference fails at compile time.